The play list's selection misbehaves under the mouse. Right or middle clicks change it, and Ctrl-click can deselect the current line. Dragging across lines moves the selection but never reports where it ends. It should act as a plain single-selection list: only the left button selects, nothing deselects, and the operator's final choice is always reported.

Today PlayList forwards every mouse press, move and double-click to QListView. Any button therefore goes through the stock selection logic, and a Ctrl-click can toggle the current line off. mousePressEvent emits lineClicked only for a left press on a valid row. If the operator holds the left button and drags to another line, the selection moves but nothing reports the line it lands on, so the settings shown stay those of the line where the press began. I could patch each handler around the modifiers. I'd rather override selectionCommand so every selecting event is ClearAndSelect on rows. Invalid indices and button releases become NoUpdate, so no modifier deselects and a release selects nothing.

Non-left presses, releases and double-clicks return early. Moves with only other buttons held are dropped, while moves with no button held still pass through. The press records the selection it leaves in selectedAtPress_. On release, if a line is selected and it differs from that record, lineClicked is emitted, so a plain click does not report twice. Tests should pin down several cases: right and middle clicks leave the selection alone, Ctrl-click keeps the line selected, and a drag emits once for the line where it ends. The header comment also needs to describe this behaviour, along with the licence header.